The diagnostics code works out the engine's touch test for itself. It reads the drawing settings to get the distance scale and drawn radii. That ties diagnostics to display code, and it puts the touch rule in two places that can drift apart. The potential energy should come from the same touch scales the simulation uses, so that pairs the engine leaves without force add no potential. Diagnostics should not need the drawing settings at all.

Today ComputeDiagnostics includes the drawing settings header and works out the touch test again by hand. Each body's touch radius is either planet.Radius or simulation.DrawingSettings.GetDrawnRadius(planet.Radius), depending on CollisionsUseTrueRadii. The potential law takes GetDistanceScale() as its distance scale. It takes that same scale again as the radius-sum scale when true radii are used, and 1.0 when drawn radii are used. That is a copy of logic the engine owns. If the engine's touch rule changes, diagnostics will quietly report potential for pairs the engine treats as touching, or drop potential for pairs it does not.

The simulation now keeps a TouchScale. Probably the drawing settings hand it over through GetTouchScale(). The engine's collision passes use it as well, since they now share a touching-pair search. So I take every number from simulation.TouchScale. Touch radii come from TouchRadius(radius, trueRadii). The law's distance and radius-sum scales come from the CTouchTest that Test(trueRadii) returns. I could keep reading DrawingSettings and only tidy it up. That would keep the coupling I want to remove, so I drop the include completely. The comment should also say why: no force means no potential. The old comment only described the scaling.

Some things still need a look. TouchRadius and Test should give exactly what the old expressions gave for both settings of the flag, otherwise the diagnostics values move. Nothing else in this file may still use DrawingSettings. A test should set CollisionsUseTrueRadii both ways with a non-unit distance scale. It should check that a touching pair adds no potential, and that a pair just outside touch distance does add potential.